When the program is killed in the middle of moving a file to the trash, at the point after the trash info file is written but before the item itself is renamed into "files/", an orphaned info file remains. File managers then list a trashed file that cannot be restored. The trash should clean up these leftovers on the next start and before the next move. It must remove only info files that this program wrote and that are still unchanged. It must never touch another program's entries or an info file whose item actually reached the trash.

Today moveToTrash writes and syncs the info file first and then renames the item into the trash's "files" folder. A failed rename leaves the item in place, but a SIGKILL between the two steps leaves a dangling ".trashinfo" that nothing ever removes. From the trash alone I can't tell which orphans are ours, so I'll have each move keep a record while it runs, in a folder the program owns. I'm adding that folder to TrashEnvironment as pendingMovesDirectory. When it is empty, nothing is recorded or cleaned, so existing callers behave as they do now. Before the info file is created, the record names the info path, the item's destination in "files/" and the exact info bytes. It is removed once the move ends, whichever way. A leftover record therefore marks a killed move.

The clean-up deletes an info file only when it still holds exactly the recorded bytes and nothing stands at the item's destination. That spares rewritten files and moves whose rename did complete. I don't want a scan that deletes every info file lacking an item, because that would destroy other programs' entries. Concurrency needs care. Each running move holds an exclusive flock on its record, and records are created under a shared lock on their folder while clean-up takes that folder lock exclusively. That way a live move, in this process or another, is never mistaken for a dead one. A record whose trash is unreachable, such as an unmounted disk, stays for a later attempt. Records aren't synced because they need to outlive the process, not a reboot.

The new removeOrphanedInfoFiles returns a count and never throws, only logging, and moveToTrash calls it first. The graph setup has to pass a folder under the library and call it at startup. Tests should fork a child, kill it at several moments, and check that our orphan disappears on the next start or move. They should also check that a foreign orphan, a rewritten info file, and an info file whose item arrived all survive.